Edit › Undo and Redo do nothing useful today: edits made in the channel grid, the batch window or the features screen cannot be taken back. A user who pastes over the wrong channels, runs a batch setting, reads from the radio, initialises or changes model has no way back short of reloading a file. Undo should step back through each change to the document's data, and Redo should reapply it. The menu text should say which action will be undone. Every open screen should show the restored data. Opening or starting a fresh document should clear the history.

The application controller wires the menu commands and the document's lifecycle. It handles File › New, File › Open, Initialise, the model choice, reading from the radio, the backups dialog and the batch window. None of these leave any record of the data they replaced. The Edit › Undo and Edit › Redo actions exist on the window, but there is nothing behind them that can restore an earlier image of the document. So this controller is where the history has to be owned. It knows when a document is fresh, when a command changed it, and how to redisplay it afterwards.

I'll give the controller a DocumentUndo object, built after InstallCommands, over m_doc, the reporter and the window. It needs two hooks. The first is CommitPendingEdits, so a half-typed cell is taken in before a snapshot. The second is a new ShowRestoredData. After a restore, the model and band already follow the image, so ShowRestoredData only needs ReloadOpenScreens over the window and channels, then ShowDocument to redraw the title and tree. ShowDocument and ShowTitle both call Refresh so the undo and redo labels track the state. They guard against a null m_undo because ShowDocument can run while the constructor is still setting things up. In the destructor, the undo object is released before m_channelScreens and the window, since it holds references into them.

The main design question is telling a fresh document apart from a new document that is a step. File › New, the first document and a loaded file must reset the history. Initialise and a model change also rebuild the document through BuildNewDocument, but the user expects to undo them. BuildNewDocument alone cannot tell which case it is in. So I'll keep an m_newDocumentAction int. FileNew sets it to 0, Init sets it to MenuInitialize, and the model-choice loadNewDoc hook sets it to MenuModelInformation. BuildNewDocument then either resets or sets a pending action and clears the field. I use a pending action rather than recording immediately because the snapshot should be taken once the event that built the document is done.

The other entry points follow the same rule. FileOpen and OpenAsUntitled from the backups dialog reset only when the result is model::LoadResult::Loaded, so a cancelled or failed open leaves the history alone. LoadFirstDocument always resets at the end. FinishRead sets MenuReadFromRadio as pending before showing the loaded document. The batch window gets a callback that calls RecordNow with MenuChannelBatchSetting, since the batch applies synchronously.

Channel commands come from the channel screens as channels::ChannelCommand. I'll map them through a static array of the seven shell commands: cut, copy, paste, insert, delete, move up and move down. The index is the command value minus one. Anything out of range falls back to UndoChange. That way the menu can read "Undo Paste" and the like, using the existing command text ids instead of a second set of strings. Because the index is unsigned, a value of 0 wraps to a large number and also takes the fallback. That depends on the enum order, which probably starts at 1 and needs a look.

Tests should drive real keys and clicks. They should cover typing in the grid, then Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, with the undo text naming the action. They should show that batch and features-screen changes undo with open screens reloaded. They should check that Initialise and a model change are undoable, while File › New and a loaded file leave Undo disabled. A benchmark of undo plus redo with a full grid and the features screen open would guard the reload cost.